When the program refuses an input, it only beeps, and the user gets no hint of why. The main window should show the reason next to it. Separate problem: menu separators carry the text "-", and some styles draw that text beside the line.

Today a refusal is just a beep. The text sheet's save command, for example, calls Beep() when the list is full and says nothing. A reason-carrying Beep overload and a refusal notice now exist. The main window needs a place to show that reason, so its constructor, right after createMenus(), gets AttachRefusalBar(this, true). The true flag puts the bar beside the window. The text sheet attaches its own bar with false, which shows it only while there is a reason. I have to check that the ListFull reason actually reaches the main window's bar. The script driver needs to be able to read the status bar's text, and each script line counts as one input, so a reason stays until an input is accepted.

MakeSeparator sets the action's text to "-", and some styles draw that text next to the line. I stop setting it. The script driver still reports "-" as a separator's caption, so menu-tree scripts keep working. A test should check that separators have empty text but still read "-" as their caption, and that the main window's bar shows a refusal's reason.